Several source files have lines longer than the project's column limit. Single-line if/else bodies and one-line switch cases also don't match the layout the formatter produces. The tree should be reformatted so that running the formatter leaves it unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

This is a pure formatting pass. Several declarations run past the column limit on one line: CreateReplacing in the FileSystem interface, its RealFileSystem override, the fake file system, and the CueFileWriter constructor. Some if/else statements put their bodies on the same line. The switch statements in VttColorClass and AppendText keep each case and its statement on one line. The fake's includes are also out of order, with cerrno placed before algorithm. Running the formatter over the tree is better than hand-editing the long lines. A hand fix would clear the overlong lines but would still leave the compact switch cases and the include order, which the formatter would flag on its next run.

In this header, the two CreateReplacing declarations just wrap after the sync parameter. The continuation aligns with the open parenthesis. The names, parameters, pure-virtual and override markers, and comments stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing build and tests should pass untouched, and a formatter check run afterwards should report no differences.